In the tray menu's language screen, the language rows and the Back button give no visible sign when they have keyboard focus. A keyboard user tabbing through the menu cannot tell which control will activate, so focused controls should show a visible focus indicator.

The Row and BackButton classes in the language screen are custom QAbstractButton subclasses. They set their own font, size policy and cursor and paint themselves, so they probably don't draw Qt's default focus rectangle. Tabbing onto them works, but the user can't see where focus is. The menu presumably needs one shared ring-drawing helper, FocusRing. MenuWindow would call FocusRing::follow() once so it tracks focus changes in the popup, and each custom control opts in through FocusRing::mark(*this) in its constructor.

I prefer opt-in marking over adding focus painting to every paintEvent. That keeps the ring's look in one place, and each widget's painting stays about its content. It's worth checking whether the chosen row, which uses the Black weight, still reads clearly with a ring around it. Other custom buttons in the menu, such as Card, probably need the same mark call. A test should focus a Row and check that the ring appears, then move focus and check that the ring leaves it.